A file named on the command line should open once the main window first appears, after the splash. Today this runs through an application-wide event filter kept among the file-dialog helpers, away from where windows are made and connected. The hand-off belongs with the window wiring, so the file-dialog helpers keep only dialog work.

Right now LoadWhenMainWindowAppears installs a LoadOnFirstShow object as an event filter on qApp. That filter sees every event in the application, waits for a Show event on something that casts to Form1, then removes itself. It calls OpenFromOutside through a zero-delay timer so the window finishes showing first, and deletes itself. This works, but an app-wide filter is a heavy way to watch one window. It also sits in a file about the file dialog, while the windows module says it connects what windows hand on, now including the file named on the command line. Form1 now emits shown() from showEvent, so the wiring can probably connect to that signal once instead of filtering every event.

I take the class and function out of this file and out of its header, where the declaration now lives with the windows. I also point the path_rules include at its new controller location. What stays here is FileArgument, LoadFromOutside and the drop handling. The new wiring still has to load only on the first show, after the window's own showing. A test should check that the file loads once after the first show and not on later hide/show cycles.